The settings window's pages can't be driven end to end in tests. We want a CPU-only test that runs real ImGui frames with the overlay's fonts and scripted keys and pad keys, and reads back what gets drawn. Today the menu's internal header doesn't declare enough of the page logic for that test to check results: restart-pending state, choice labels, binding lookup, screenshot paths, presets and pad button labels.

Right now the internal menu header gives tests the route sink hooks and RouteResetForTest, but nothing that feeds navigation into a frame. The gamepad step writes the pad-key levels into ImGui's navigation inputs before NewFrame, and that happens inside the routing code. A test that sets levels through the sink's nav_key has no way to make them reach ImGui. So I'm adding NavStepForTest, which calls NavWrite when a context exists. It's a thin wrapper rather than a copy of the step logic, so the test uses the same path as the real one.

The pages test also needs to call logic that already lives in the pages and presets code, so I'm declaring it here. That covers RestartPending and RestartNow, the PageChoice table exposed through PageChoices, BindingsFor for the key and pad bindings of an exact mask, ScreenshotPath with its fallbacks (game.screenshot_dir, then $HOME/Pictures/qvn, then "."), and PresetRow and PadLabel. The comments on these spell out each contract the test relies on: PadLabel uses 26 and 27 for the triggers, and BindingsFor sets out_pad to -1 when there is no pad button. I still need to check that each definition in the .cpp files matches its declared signature. The tests should pin that the choice labels line up with each key's allowed values, the screenshot path fallback order, and that the pad levels reach navigation.